The binutils build test carries its own tree-walking code: a snapshot built on nftw with global pointers, a second nftw pass to empty the directory, and hand-made SQL quoting to find the hostile file name in the database. It duplicates what the CLI tests already have, and it silently skips every file named build.db*, so leftover database side files would go unnoticed. The test should use the shared snapshot, clear the tree plainly, match the hostile name byte for byte, and check that tracing leaves exactly one database file and nothing else extra.

Today the test's snapshot calls nftw with a captureless lambda, so it passes state through two globals, g_tree and g_root_len. It strips the root prefix from each path and drops anything whose relative name starts with "build.db". For regular files it stores their bytes, and for symlinks it stores "-> " followed by the target. The symlink branch builds a string from readlink's return value without checking it. The build helper empties the root with a second nftw pass in depth-first order, removing every entry above level 0. All of this is private plumbing that the project already has a shared form of in the CLI test helper tree_snapshot.h, which provides tree_of. Keeping two snapshot implementations means they can drift in how they spell links and names.

I will include that header and use tree_of for both the plain and the traced trees. Clearing the directory gets simpler with std::filesystem. I loop over directory_iterator(root) and call remove_all on each entry, which empties the root but keeps it, as the old level check did. Then the ftw.h include goes and <filesystem> comes in.

The shared snapshot probably does not know about this test's database, so the filter moves into the test itself. That turns out to be an improvement. After taking the traced tree, I erase every entry whose name starts with "build.db" and expect exactly one to go. The old code skipped journal or WAL leftovers without a word. Now a stray side file fails the test, which matches the promise that tracing adds nothing but the database. This assumes tree_of keys names relative to the root, as the old snapshot did. I should confirm that in the helper, because with absolute keys the prefix test would match nothing.

With the database removed, the comparison no longer needs to run both ways. I walk plain, and any name missing from traced or holding different bytes goes into differ. I still list only names, because the bytes would drown the message. Files that exist only in traced are caught by a separate check that the two maps are the same size. Together these are as strict as the old two-way loop. The only loss is that an extra traced file shows up as a size mismatch rather than by name. The existing checks stay: more than 20 files, and no "pwned" file.

The last query escaped kHostile by doubling apostrophes inside a lambda. That holds only while the name has no bytes that the SQL text itself cannot carry, and it is awkward to read. I will compare lower(hex(filename)) with the lowercase hex of kHostile instead, so the match is exact on bytes whatever the name holds. This relies on the test's hex helper producing lowercase digits. If it produces uppercase, the lower() belongs on the other side, so I need to check that.

std::erase_if on a map needs C++20, which the build presumably already uses, but I should confirm it. The test should pin down three things: the plain and traced trees match file for file once exactly one build.db entry is removed, the counts agree, and exactly one target row carries the hostile name's bytes.